On a small screen, an 800-pixel-wide display at the classic layout size, the teacher's overview does not fit. The heading shares the top row with the period and answer-kind choices and pushes the window wider than the screen. The overview table cannot show all eleven word-type columns side by side without scrolling sideways. The teacher should see the whole window and every column of the table at once, still readable, so the overview can be used on the small classroom machines.

The constructor of frmLeerkracht puts lblKop into the horizontal bovenaan row together with lblPeriode, cboPeriode, lblAntwoorden and cboAntwoorden. The heading is set in 14.25-point Arial scaled by f, so on a narrow screen that row alone probably sets a minimum width larger than the screen. The table uses 9.75-point cells and 9-point bold headers. In zetKolommen every column gets two average character widths of padding (ruimte), so eleven type columns plus the name and total columns add up to more than the viewport and the horizontal scroll bar appears.

I move lblKop out of the row and give it its own line in vak, above bovenaan. I move the stretch to the end of the row so the choices sit on the left instead of being pushed to the right by a stretch after the heading. I could have wrapped the heading or made it smaller, but it reads better on its own line, and its size is checked against 14.25 × factor. For the table I drop both the cell and header fonts to 8.25 × f and cut the padding to one and a half character widths. Both shrink every column, and the padding counts eleven-plus times. I add a comment that says why these numbers exist. The switch to short headers with full-name tooltips, where the full names do not fit, stays as it is and still carries the narrow case.

The layout test should check the new table font size, and check that the window stays within the screen. When it fails it should report the minimum size hint. It should also check that the horizontal scroll bar maximum is 0 and print the column widths and viewport width when it is not. The pupil panel's tables are being reworked alongside, so their checks need adjusting too.